Converted videos do not always keep the proportions the source is shown in. Every Xvid output is forced to 4:3, so widescreen pictures and upright phone clips come out stretched. When a job's frame size has different proportions from a square-pixel source, or when a codec cannot record a particular pixel shape, the picture is distorted. The square-pixel path can also leave a non-square shape flagged on the output. Whatever the profile, codec, crop or frame size, the output should show each picture as the source shows it, with black bars where the proportions differ.

Today `scaleFilter` gets a pixel shape from `pixelShapeOf`. That function returns none for square pixels, and also when the source does not state a display aspect. `scaleFilter` returns a plain "scale=W:H" unless two things hold. The source must have non-square pixels or a crop, and `dropsPixelShape` must say the video codec drops the pixel shape. Only then does it build the square-pixel filters. Separately, `buildJobCommand` calls `forceXvidAspect`. That sets "-aspect 4:3" on any libxvid command that does not already contain "4:3", whatever the source looks like.

I see three faults. First, the forced 4:3 is simply wrong for anything that is not 4:3, such as a 16:9 source or an upright 9:16 phone clip. Second, the early return ignores the target proportions. A square-pixel source scaled to a frame size with other proportions needs non-square pixels to look right. For a codec that drops the shape, that is the case that must go to square pixels with bars, and today it gets a plain scale. Third, the square-pixel chain ends with scale and pad but never sets the sample aspect. ffmpeg's scale adjusts the SAR to preserve the display aspect, so the output may still be flagged non-square, which defeats the point. I also doubt that "keeps the shape" is a yes/no property of a codec. Some formats can only carry a limited set of pixel or display shapes.

So I want one question asked of the codec. Given the proportions the picture is shown in and the pixel shape a plain scale would give it, can the codec carry that? The new `device::carriesPictureShape` takes the codec name, `shown`, and `scaledPixelShape`. That way each codec's limits, and any tolerance for nearly square shapes, live in one place, probably replacing the 0.01 tolerance `pixelShapeOf` used to apply. `pixelShapeOf` then becomes a plain double, 1 when the source does not tell. `shown` is the region's width over height times the pixel shape. The region is the crop when there is one, else the source frame. The scaled pixel shape is `shown` times the target height over its width. When the codec carries it, the plain scale stands. Otherwise `squarePixelFilters` takes `shown` directly and ends both of its forms with "setsar=1". With this in place, the Xvid hack can go entirely, along with `setAspect`. The new codec check is the reason the include of "codectables.h" changes too.

Edge cases come next. Without a target size or a region, meaning no crop and an unreadable source frame size, I keep the plain scale as before. An unstated aspect counts as square, as it already effectively did. The "Auto" path, where "-s" equals the source frame size, still keeps the target height and derives an even width. The other path fits inside the target, centred on black. `evenSide` bounds are unchanged.

Other code must follow. The argument builder probably reported `aspectForcedToFourThree` and returned a build with a possibly changed choice. Callers such as `storeJobArguments` and `completeOutputFields` should now take plain `JobArguments` and store the user's choice as given. Anything that warned about the forced 4:3 needs a look.

The test I want is end to end. Every video profile in the catalogue, at its default choices, should convert a set of white-on-black clips: a square 16:9 clip, an AVI that states no pixel shape, an anamorphic 720x576 clip, and a phone clip turned upright by its display matrix. For each output, grab the first and last pictures as players show them, in square pixels. Measure the white area and compare its proportions with the source's. A merge of differently shaped parts should keep each part's shape on bars.